Today, the only way to learn which MAJ/MAN values would be recorded for the current offer is to call NoterAvis, which also writes the three registry values. Callers that want to compare against the stored notice without writing need those same values, computed by the same rules.

Right now NoterAvis does two jobs at once. It picks the VersionMaj of the chosen recipe, or VersionInstallee when IndiceChoisi is -1. It cuts that to kTailleChamp - 1 with CouperUtf8 and turns MajeurBoutique into a string. Then it writes DerniereVerification, MAJ and MAN. Anything that only wants the values, for example to see whether the offer has changed since the last notice, would have to repeat that logic. The truncation rule is easy to get wrong, so a copy could drift from what NoterAvis actually writes.

I'm splitting the computation into a pure function that returns a small struct with MAJ and MAN. NoterAvis calls it, moves the strings into the notice, and keeps writing exactly as it does now. I'm not exposing loose helpers, because a single entry point keeps the selection and the truncation together. A test should check the no-choice case, the chosen-recipe case, and a long UTF-8 version that is cut without splitting a character. It should also confirm that NoterAvis stores exactly what the new function returns.